The test sources do not follow the project's formatting style. Class access specifiers sit flush at column zero where the style indents them by two spaces. Some long expressions are wrapped by hand in ways the formatter would not choose. Reformat the setup-flow test and the desktop-entry test so a formatter check passes and later diffs stay clean. Behaviour must stay the same.

This work is purely a formatting pass. Nothing about test behaviour changes. In the setup test, RecordingHost and the SetupFlow fixture have `public:` and `protected:` at column zero. The configured style probably indents access modifiers by two spaces inside a four-space body, so each specifier moves to that offset. In InstallsEveryFileWithProgressAndMenuEntries, the EXPECT_EQ on host.events breaks after the first argument. The formatter would instead keep host.events on the first line and wrap the vector literal's elements inside the braces.

In the desktop-entry test, three more spots get the formatter's layout: the range-for over GameEntry and HelpEntry, the RunCommand string concatenation, and the expected-record concatenation. I am not changing any identifier, literal, or assertion. For example, "progress 1405" and the menu-folder "open" string stay as they are. I would rather run the formatter than edit by hand, so the output matches its column limit exactly. No new test is needed. The existing tests just have to compile and pass unchanged, and a formatter dry-run should then report nothing for these files. Other test files may need the same pass, which is worth a check.